When a running session's token expires, the client brings the login window back with the user's name fixed. Once the password is accepted, it sends the refused call again. Today that repeated login also rewrites the whole session record from the user's current row in the database. If an administrator has changed the user's group or region in the meantime, the record no longer matches the rights, menus and caption built at start-up. The repeated login should only confirm the password and leave the session record exactly as start-up filled it.

At present, TfrLoginPrompt::check() does the same thing for the start-up login and for the re-login. After a successful check it takes sessionForUpdate() and calls fillFromUserRow(r.user). The relogin() helper reuses the same prompt: it sets the user name, makes edUserName read-only and executes the dialog. So every recovered session silently picks up the user's current row: group, region, top region, supervisor flag and full name. The windows already open, the menus and the caption were all built from the old values and would now disagree with the session.

I considered giving relogin its own small password check. That would duplicate the prompt's validation and error handling, which the prompt already does well. Instead I want the prompt to say whether a successful check fills the session. The default stays on for the start-up login, and relogin() turns it off before executing the dialog. I will document this on the prompt's header, and the relogin header comment should state that the session record is not refilled. Failure paths stay as they are; an unknown user still returns false with focus on edUserName. Only the success branch changes.

The existing test of the repeated call is the place to pin this down. Before expiring the token, I set a session that deliberately differs from the user's row: GROUP_ID is the user's group plus 100, with a made-up region, top region, full name and SupervisorGroup set to true. After the recovered call, beyond the dataset result and the timeouts already checked, every one of those fields must come back unchanged. That way a regression that refills the record would be caught on each field.